When flashing falls back from COM4 to the other ports in the serial-port map, every port is told to restart into the loader and flash. A different device whose firmware answers on one of those ports could then be restarted or overwritten. Only the printer's own port should ever get a restart request. On the other ports the installer should only look for a loader that is already listening. The installed bridge's own port should be skipped.

Today FlashFirmwareByDeviceType tries portName with LoaderEntry::FromFirmware, which is right for the printer. Then, for up to kPasses passes, it reads the serial-port map with readSerialPortMap and calls the same attempt with FromFirmware on every entry. It also truncates each name to kPortNameBytes. So any firmware answering on any listed port gets a restart command. The fallback is only there because a USB printer may come back under another number after its restart. In that state it is already in its loader, so a pure search is enough.

I'll make the attempt lambda take the entry mode. The first try stays FromFirmware, and the passes use a new Search mode that only SYNCs at each table speed, two rounds with a quiet line between. Port listing moves to PrinterPorts, which probably already drops the bridge's port, and the header comment on FlashFirmware has to describe all this. A test should check that a port other than portName never receives a restart request and that the bridge's port is never opened.